Importing a results file through the データ追加 menu counts a day into the stadium files even when that day has already been imported. The day is then counted twice without the user noticing. Before counting a day it already holds, the menu should ask whether to import it again, with いいえ as the default. Answering いいえ should change nothing and show no new status. Answering はい should count the day again.

Button2Click passes the chosen file, the workspace, the stats, a status callback and the stadium files straight to importRaceResults, which is declared in stadiums/batch_import.h. Nothing there checks whether the day was imported before. The import now also fills the race database, kyotei.db, and its entry point moves to races/race_import.h. That header takes a BatchOptions whose heldResultsDay callback decides what happens to a day the database already holds. The command-line import answers that callback with Refuse, or with ImportAgain when --again is given. In the form I can ask the user instead.

I fill BatchOptions with the same status lambda as before and set files to data_.files. The heldResultsDay callback calls askYesNo with the day's date, taken from day.japanese(), followed by の競走成績は取り込み済みです。もう一度取り込みますか？. It maps はい to ImportAgain and いいえ to GiveUp. A test should check several things. A new day raises no question. With いいえ the status label keeps its old text, no error is reported, and the workspace is unchanged. With はい the stadium counts go up again while kyotei.db still holds the day only once.